Running clang-format over the test sources mangles the data tables in the `_data()` functions. It rewraps `newRow` chains across lines and realigns the column comments. These tables should stay laid out by hand, one row per line, so they read as tables and formatting passes leave them alone.

Each `_data()` slot, such as `windowsRefusalsAreToldInJapaneseAndAMomentsHoldIsWaitedOut_data`, is really a table. The `addColumn` calls name the columns, and some carry a short trailing comment on what an empty or special value means. Each `newRow` is one case written across a single line. The formatter treats these as ordinary statements. It breaks long `<<` chains at its column limit and re-pads the trailing comments. Elsewhere in the tests that has already split rows over several lines, which hides the shape of the table. I could loosen the project-wide style, but that would change how all other code is formatted just for these tables. Instead I wrap only each table body in `// clang-format off` and `// clang-format on`.

Once a region is exempt, its spacing is mine to keep. The `reason` column's comment is the one that sits a single space after its statement, so I give it two spaces, the usual gap before a trailing comment. I apply the same markers to every `_data()` function across the tests so the convention is uniform. Nothing runs differently. The check is that clang-format leaves these blocks untouched and that the tests still produce the same rows with the same names.